A run given three or more file names quietly ignores the middle ones and writes the first file's result over the last, which destroys a file the user never meant as an output. Such a run should be refused with a clear error and touch nothing. A review (-check, -diff) should treat every name it is given as a file to review, not as an output.

Today the driver takes the first name as input and the last as output, so a middle name is never read and the last file is overwritten. The driver tests will cover a plain two-name run and a refused three-name run that leaves every file and mtime alone. My concern here is the review tests, which lean on the old loose handling. AnswersByStatusAndNeverWritesAFile appends an "out.vem" name that the comment calls ignored, and the end-to-end test passes `-check=1 bad out.vem`. Once extra names mean something, a trailing name after a reviewed file is no longer harmless padding. It probably gets reviewed as a file of its own, and it doesn't exist. So I drop the fake output from both places and pass only the file under review.

I keep what these tests already pin down. The status matches the case, the before/after FileState is unchanged, and the "Would reformat:" line ends the console. I also add a check that `-check=1 good bad` exits 1. That guards the case that matters for a review with several names: a clean file named first must not hide a dirty one named later. How the driver handles more than two names in a review run still needs a look in the driver itself.